The file corpus tests cover only one version-5 radio file, and it holds a single trunked personality. Version-5 codeplugs may also carry old conventional data next to the trunked record. Converting such an image to version 7 should keep both kinds, giving two personalities, while the trunked one still keeps its old network identity as row 0 of its network programmer data. No corpus file or test exercises that case today, so a regression that drops the conventional data would go unnoticed. The version-5 corpus entry should be built from an image that holds both kinds.

Today `version_5_image()` reads "v5-one-trunked.img" from the codeplugs data directory. `corpus_files()` wraps that image with `long_file(FILE_KIND_RADIO_IMAGE, 5, "Version 5", ...)` to produce "v5-one-trunked.rad". The test AVersion5RadioFileIsReadAt512AndKeepsItsNetworkIdentity reads that file into a fresh codeplug. It expects no decode error, codeplug version 7, exactly one personality, and a trunked personality at index 1 whose identity is {1, 2, 3, 4}. Because the image has no conventional part, the conversion path for old conventional data is never reached through the file reader.

I want the corpus to use an image that carries both a trunked record and old conventional data, "v5-valid-both-kinds.img". The generated file gets the matching name "v5-both-kinds.rad". I am swapping the image rather than adding a second entry because the one-trunked case adds nothing the both-kinds case lacks. The trunked identity check still applies to the richer image. The image file must exist in the codeplugs data directory. The old "v5-one-trunked.rad" in the generated corpus probably needs removing or regenerating so that FilesAreCurrent does not trip over a stale or missing file. I still need to check how that test enumerates files.

The test should then assert two personalities, the trunked one and the conventional one made from the old data. It should keep `personality(1)` as the trunked entry with identity {1, 2, 3, 4}, version 7, and no decode error. It is also worth confirming that index 1 really is the trunked personality once the conventional one is present. If the conversion orders them differently, the `dynamic_cast` would return null and the ASSERT_NE on the entry would fail.